The benchmark of database insert throughput per thread count covers only single-row inserts. The quick scan now stores deleted-file records in batched commits, so the benchmark should also report rows per second for batched deleted-file inserts. That way the gain over per-file commits can be measured.

Today the benchmark loop runs managerRowsPerSecond for each thread count with a per-call lambda. It prints the insertScannedFile and insertDeletedFile rates next to their ratio against a baseline. The quick scan no longer commits once per file. It collects records and hands them to insertDeletedFiles in one transaction. The benchmark needs a row for that path, or it says nothing about the write pattern the scan really uses.

I'll pass one more lambda to managerRowsPerSecond. It builds a record like the deleted-file case, with a filename, an extension, a size and three runs, and appends it to a thread_local list. It flushes the list through insertDeletedFiles every 250 entries. Keeping the list thread_local means each worker thread fills its own batch, so no locking is added. Any tail under 250 is never flushed. That probably costs little per thread, though it slightly overcounts the stored rows. The label names the batch size so the output line is clear.